When closing keeps many decrypted copies, the notice naming them can grow taller than the screen: the copies are listed in a message box, which makes room for every line, so with hundreds of long names its button can end up off the screen. That leaves a notice the user can neither read to the end nor dismiss. The close should still name every copy it could not delete, could not find, or found changed or replaced. The notice should stay within the screen with its button reachable, and the names should scroll.

Today, when the close leaves copies behind, the names go out through the message seam as one block of text. For copies that could not be deleted, the text starts with the "could not be deleted" heading and contains each path. For copies moved away unseen, the text is IDS_COPIES_NOT_FOUND formatted with the path. For copies changed since the program made them, it is the "changed or replaced" heading, a newline, and the names joined by newlines. A message box sizes itself to its text, so this works for a few copies. Eight hundred names such as "Informe anual de la cooperativa, versión N revisada por la asamblea.txt" make it far taller than a 1,280x900 screen, and the OK button ends up out of reach.

I could cut the list short after some count, but then the user loses exactly the information the notice exists for: which readable copies are still on disk. A details section on the message box would hide the names behind another click and still sizes poorly. So I am giving these three kept-copy reports their own dialog. It shows the heading as a label and the paths in a QListWidget named "changedCopies" that scrolls, and it is kept within the screen's available geometry so the IDOK button stays visible. The folder failure "Failed to Delete Folder :" remains an ordinary message, and the moved-away test still expects exactly that one entry in MessageTexts.

Because the report is no longer a message, the existing tests have to read it from the dialog. I want a ReadReport helper, handed to Seam().Then, that builds the heading, a newline, and the listed names joined by newlines into one QString and then dismisses the dialog. Then the expectations stay close to the old text. For not-deleted it becomes IDS_COPIES_NOT_DELETED plus the path. For not-found it becomes the plain IDS_COPIES_NOT_FOUND plus the path, no longer formatted with it. The changed-copies string stays as it was. I also want to check that Seam().Messages() stays empty, so nothing is reported twice. The unattended close should still put the kept names in the log. The single-file test already checks that, and it should keep passing.

The fitting test needs a known screen. The offscreen platform the tests run on has its own default screen, so the test that builds 800 changed copies skips unless the primary screen is 1280x900. A second test writes a screen.json into a scratch folder. It restarts the test program with QT_QPA_PLATFORM set to offscreen with that configfile, filtered to just that one test, and requires exit code zero plus "[  PASSED  ] 1 test" in the merged output. The success-line check matters because a skipped child also exits zero. Otherwise it could pass while testing nothing. I allow 120 seconds for the child, since creating 800 copies takes a while.

Inside the child, each copy is recorded and then replaced by rename, the way an editor saves, so all 800 count as changed. In the dialog callback I check several things. The frame geometry lies within the available geometry. The OK button is found by its IDOK object name, is visible, and sits inside the dialog's rect. The list holds 800 rows and its vertical scroll bar is visible. Then I click OK. The frame size and position are printed to stdout, so a failure in the child shows the numbers in the parent's output.

Other things still need a look. The production dialog has to give its OK button and list those object names, and it has to clamp its size to the screen rather than only hint at it. Tests elsewhere that expected these reports as messages probably need the same switch.